Several UI source files each keep their own private copy of the same small control helpers, such as the docked-axis check used by the scroll view. The copies can drift apart and make files harder to combine, so each helper should have one shared definition with unchanged behaviour.

In the scroll view, an anonymous-namespace DockedOn takes a child and an axis. It fetches the child's layout descriptor and returns false when there is none. Otherwise it returns xDocked for axis 0 and yDocked for any other axis. Control placement has a near-identical copy that takes int instead of std::int32_t. Other files repeat AxisOf, DockedAxes, LastVisited, Limit, Now, Since, IsButton and ButtonIndex in the same way. One IsButton compares against the literals 1, 2 and 4 rather than the MouseButton constants. Identical helper names across files probably also get in the way of unity-style builds, which would explain why the measurement-source global is renamed as well.

I'll move the helpers into one shared header and keep a using-declaration in each anonymous namespace, so the existing unqualified calls stay as they are. The shared DockedOn must keep the same semantics: no descriptor means not docked, and axis 0 versus non-zero selects x or y. It also has to accept the std::int32_t axis the scroll view passes. A test should pin down three cases: a child with no layout descriptor, a child docked only on x queried on both axes, and one docked only on y.